In the PostgreSQL test setup, the per-process template database is created with a plain "create database ... encoding 'UTF8'". On servers from version 15 on, that skips the fast file-copy strategy which cloning from the template already uses. It also keeps two hand-written create statements that can drift apart. Creating the template should be as fast as cloning from it. Every database the tests create should get the same UTF8 encoding and the same version-aware options.

Right now CloneTemplate builds its own statement: "create database <name> template <g_pgTemplate>", plus " strategy file_copy" when the server version number is at least 150000. That check is cached in a static lambda that asks current_setting('server_version_num') through Admin(). EnsurePgTemplate separately runs "create database <name> encoding 'UTF8'" with no strategy clause, so it pays for the page-by-page logging that the comment in CloneTemplate warns about. The clones also never state an encoding and simply inherit it from the template. I want one routine that takes the database name and a template name, where an empty template means the server's own default (template1). It always adds encoding 'UTF8' and adds the file_copy strategy under the same cached version check.

CloneTemplate then just passes g_pgTemplate, and EnsurePgTemplate passes an empty QString. Spelling out UTF8 on the clone is redundant but harmless, since the template is already UTF8. One edge case needs care: when encoding is given explicitly and the template is template1, the server probably insists the locale settings are compatible. Before this change the template creation already stated UTF8 against the default template, so that setup is probably fine. A test should confirm that on servers from version 15 on both the template and its clones are created, that they report UTF8, and that older servers still work without the strategy clause.